The per-row fill loop for circles, `FillRow`, runs slower than it should. The line and circle parameters it reads for every pixel are fetched from memory again after each pixel write. The inner loop should keep them in registers, with identical output for every pixel type and for both mixing modes.

Right now `FillRow` takes a pointer to a shared `CFillLineInfo` and reads `line->info` and the other fields through it. Inside the pixel loop every store goes through a pixel pointer of type `P`, and for types like `TBpp8` that is a char-sized type. The compiler can't prove those stores never alias the `CCircleInfo` or line structures, so after each store it reloads fields such as fade, clip and the table pointers. That defeats register allocation in the hottest loop.

I want to copy `*sharedLine->info` into a const local and copy the line struct into a local as well. The local line's `info` then points at the local circle info, and `line` and `info` are rebound to the locals. The rest of the body needs no change. The copies are shallow, so the `clip` and `fadeTable` pointers still point at shared data. That is fine as long as nothing writes through the originals during the row, which probably holds but is worth checking. A regression test should compare the pixels produced before and after the change for fade, above8 and MIX variants.